The program's start window has a menu that opens the GK2GPS, GPS2GK and F2Garmin windows, but there is no window for converting a Gauß-Krüger point with the official ETRS89/UTM datum operations. Users want to open such a window from the menu as its own top-level window. Like the other conversion windows, it must report a corrupt, overflowing setting when it loads.

The program tests already check two things for the existing windows. MenuOpensTheOtherWindowsAsTopLevelWindows confirms that each menu action opens a top-level window with the expected object name and leaves the start window visible. LoadOfEveryConversionWindowRaisesAnOverflowingValue confirms that building Krass2GK and both ConversionWindow variants raises Geoid::ErrOverflow when settings hold an overflowing value. The new official window is reached through Krass2GK's menu as "actionOfficial" and is named "OfficialWindow", so it belongs in both of these tests. It does not need a test of its own here; its conversions are covered in a separate window test.

I'll include official_window.h and add one ExpectMenuOpens call for actionOfficial, placed between GPS2GK and F2Garmin to match the menu order. I'll also add one overflow expectation that builds Windows::OfficialWindow from the same settings. The name is qualified because the constructor probably lives in the Windows namespace, while the other two windows are named unqualified. The overflow case pins down that the window reads the user's shift settings at construction, as the other windows do, rather than failing later.